When copying several files in a row, the ring buffer can hand out space that still holds a chunk not yet written to disk. A new file resets the ring positions to the start while chunks of the previous file are still queued. A read position left over from an earlier release can then let a later chunk wrap onto those queued chunks and overwrite them, which corrupts the destination. Reservations must never overlap chunks that are still queued, even across file boundaries. The randomized ring layout test should exercise file starts and more than one seed.

Today the randomized RingLayout test drives PlaceChunk and IsChunkSpaceFree with a single mt19937 seed. It only ever moves writePos forward and moves readPos on release. It never simulates a new file starting. The engine does that: it puts both positions back to the ring's start while the previous file's chunks may still sit in the queue. So the layout test cannot catch the scenario that breaks. When the queue drains, readPos is left wherever the last release ended. The next reservation, the new file's first chunk, goes at the start. A later chunk then judges free space against that stale readPos, which can lie past the first chunk. It may wrap onto chunks still queued.

The root cause is that, with nothing queued, the ring really is entirely free, but the read position doesn't reflect that. The cleanest fix I see is a small helper, ReadPosAfterReserve, placed next to IsChunkSpaceFree. When the queue is empty it returns the reserved chunk's start, and otherwise it keeps readPos. The engine's ReserveChunk calls it just before it sets ringWrite_, using queue_->next == queue_ as the empty test. I considered resetting readPos in the new-file path instead. But the state there is exactly what is ambiguous: chunks may still be queued, so resetting to zero would be wrong too. Anchoring readPos to the first reservation made into an empty queue is correct regardless of how the queue got empty. It also keeps IsChunkSpaceFree's contract unchanged.

For the unit test I'll loop over seeds 1 through 8, each with its own queue and positions, and keep the per-seed cap of 200000 steps and 20000 reservations. On reserve steps, with probability 1 in 8 and only when no file start is already pending, it resets writePos and readPos to 0 and marks fileStarting. That flag clears after the next successful reservation, so a start is never stacked on a start that hasn't placed anything yet. After a successful reservation the test applies ReadPosAfterReserve exactly as the engine does. The overlap assertion and the failure message now include the seed. The EXPECT_GE on reserved moves inside the loop, so every seed must reach 20000 reservations. That checks the fix doesn't deadlock by refusing space forever.

Edge cases are a file start while the queue is empty and a zero-data chunk, where remaining is 0 and only the header is placed. Sector alignment is asserted only when dataLength > 0, as before.

At the engine level I also want an end-to-end test. Two 33 MiB sources get a distinct last MiB so misplaced data shows up. The observer sleeps on writes at offset 0, so the reader runs far ahead. That means OnIoRequest must call failWith outside the recording mutex, or the delay would serialize every thread. The destination must match the source byte for byte.